A window closed while maximised or minimised does not reliably come back to its normal position and size. Some window managers, icewm among them, report the maximised rectangle as the normal one, so the window un-maximises to full screen or to the wrong place. It should return to the normal rectangle the user last saw.

Today the header keeps an optional `m_normalFrame` of margins, which `RestoreFormPlacement` captures before reading the stored size. `SaveFormPlacement` then writes `normalGeometry()` minus those margins whenever the state is not normal. That trusts Qt's `normalGeometry()`. It breaks when a window manager hands a window mapped maximised its maximised rectangle back as the normal one. Restore also sets `Qt::WindowMaximized` immediately, before the window manager has framed the normal placement, which invites exactly that behaviour.

Rather than patching the margins bookkeeping, I'm replacing it with a forward-declared `TNormalPlacement` owned by the form. It tracks the normal rectangle itself. Restore seeds it with the stored frame position and size. Maximising is deferred through `WhenFramed` until the frame exists, guarded by a `QPointer` in case the form dies first. The `<QMargins>` and `<optional>` includes then go. Centring switches to `PlaceFrame` so it uses the real margins. A test should maximise, save, and check that the stored Left, Top, Width and Height are the normal ones. It should also cover a window that is maximised, moved and minimised.